Bar-separated and comma-separated values stored in world records are read and written in several slightly different ways. The form bindings, the abilities list in the main window and the table grid each parse these strings in their own way. The name=value pair lists used by the check-value lists also have their own matching loop. The trailing-separator and empty-string cases are handled inconsistently between readers, so the same stored value can mean different things depending on who reads it. Every place should read and write these stored lists the same way, so that a value saved by one screen reads back identically everywhere else.

Right now the bindings file reads bar lists through Globals::barListContains, Globals::barListItems and Globals::barList, and comma lists through Globals::commaListItems and Globals::commaList. For the pairs column in checkValueList, it splits each item on the first '=' by hand and compares the name case-insensitively. It keeps the last match it finds and takes an empty value when there is no '='. Elsewhere, Tables::load splits the data on '|' directly. checkStoredForm counts cells with its own formula that ignores a trailing bar. storedData writes every cell followed by a '|'. lstAbilities_Change loops over barListItems and matches list text case-insensitively. So there are at least four hand-rolled notions of what a stored bar list is, and they probably disagree on edge cases like a trailing separator or an empty string.

The fix is to put the stored forms in one place, a StoredForms unit in store. It reads and writes bar lists, comma lists and name=value pair lists. Callers then ask questions such as "does this list contain X" or "what value does this pair list give for name N". Cleaning up the Globals helpers in place is the obvious alternative, but the Tables code never used them, and the pair parsing sits inline in the UI layer. A store-level module that owns the format is where the table loader and the bindings can both reach it.

In the bindings, checkList moves to StoredForms::barContains and barList. checkValueList uses pairValue with a found out-parameter, and builds an Entry vector for pairList. The names column and commaList move over in the same way. The behaviour to keep is case-insensitive name matching, "found" being true even when the value is empty, and no checkmark when the name is missing. If a name appears twice, the old loop let the last occurrence win. pairValue needs to match that or make a deliberate choice, and I need to check which it does. lstAbilities_Change now calls barContains once per row. That keeps the case-insensitive match, provided barContains does. In Tables, readList(stored, kBar).elements replaces both the split and the count. storedData writes through barList. Whether barList still emits a trailing bar matters for compatibility with existing data, so the reader must accept both forms.

Other callers of the Globals list helpers probably remain elsewhere. Once they all move over, those helpers can go, but that still needs a look across the project. The Tables storability check on '|' stays as it is, because the bar form has no escaping as far as these call sites show.

Tests should pin the round trip. barList of a list read back with readList gives the same elements, including empty cells in the middle and at the end. That matters for a table whose last cell is empty, where the cell count must still equal rows times columns. A stored string with and without a trailing bar should give the same count. For pairs, a name with no '=' counts as found with an empty value, matching is case-insensitive, and a missing name reports not found. For comma lists, the items should come back positionally, so that missing trailing entries read as empty.